The mesh check and mesh repair tests are split more finely than they need to be. Related checks sit in separate TEST cases that each rebuild the same locals. A small helper that builds a "repair everything" options set sits apart from the test it configures. The typed facet-vector checks have their own case beside the facet-set tests. I'd like these folded into fewer, broader cases, so that each test reads as one story about a component and its settings sit where they are used. Coverage and assertions must stay exactly as they are.

Right now the check tests are split in two. One case runs the clean cube, the open strip, the non-manifold, misoriented and pinched meshes. A second case declares a fresh KelmMeshFacetSet and KelmMeshCheckReport for the bad-facet, self-intersection and grid-search scenarios. The repair test gets its options from a free function, everything(), which sets weld_tolerance, drop_zero_area, min_part_facets and fill_holes and returns the struct. In the facet-set test file, the typed-vector checks stand alone under KelmMeshFacetVec.

My plan is to merge the two check cases into one, renamed to EveryFindingOnSmallMeshesAndTheGridSearch, and to reuse the existing fs and r rather than declaring new ones. A comment will mark where the degenerate, zero-area, invalid and duplicate facets begin. For repair, I'll build the KelmMeshRepairOptions inline in OrientsWeldsDropsFillsAndSplits with a short note that every repair is requested, and drop everything(). Before I delete it I need to confirm nothing else calls it. The typed-vector block moves to the end of the manifold-flag test, whose name becomes ClearingTheManifoldFlagAndTypedVectors.

The real risk is the shared state. The second half now runs on a facet set and a report that already hold results from the earlier meshes. It still expects r.facets to be 8 after make_tetrahedron plus the added facets, and it expects particular degenerate, invalid and zero-area counts. That only holds if make_tetrahedron resets fs and kelm_mesh_check overwrites every report field rather than accumulating. The first half already rebuilds several meshes in the same fs, so the make_* helpers probably clear it, but I want to check make_tetrahedron specifically. The vertex indices the comments rely on also depend on a cleared set: vertex 4 is the one at (2, 0, 0), and the add_facet calls refer to it. The appended null slot is another thing I want to check after reuse.

No assertion values change, so the existing expectations remain the test. One thing gets stronger: a stale report field from the cube and strip runs would now show up as a failure. That gives indirect coverage that the check resets its report, much as seeding r.flipped_facets with 99 does for repair.